The set-up comparison result can only be read on screen. Users comparing an instrument's set-up with a set-up file need to save that report as a text file and print it, so they can keep a record or pass it on without retyping it.

Today DiffText turns a SetupDiff into lines: a header, the differences, and a count. In brief mode it gives only the header and the count. Nothing outside the window uses those lines. I am adding three small helpers next to DiffText so the result window stays thin. The first builds the chooser request: text files plus all files, a "txt" default extension and the current name. The second writes the lines with LF in binary mode, so there is no CRLF translation. The third sends each line to the CharacterPrinter that the listing code uses, then ends the document. I reuse the printer rather than drawing pages myself, so page headers stay consistent.

On a write failure I keep the errno from the first failing call before fclose can overwrite it. I report it as "path: reason" and remove the partial file. New string ids and a compare flag in the panel state come along with this. Tests should check the exact bytes written, the failure when the path cannot be opened, that no file is left after a failed write, and that the printer gets one line per entry and then End.